When a window with a remembered place is shown under X11, the program sometimes compares it against a frame the window manager has not finished framing and placing yet. The window then stays where the manager put it instead of returning to its place. Each window should end up where it belongs.

In TWindowPlace::Check, a window that is pending (just shown) is handled at once. The code clears pending and compares f->place with place, and if they differ it calls Move. The frame f is read right away, so the manager may still be reframing or repositioning the window. My Move can then be based on a stale frame, and a later placement by the manager overrides it. The fix is to defer. The first time Check sees pending, I set a new mapping flag and ask X11AfterWindowManager to call back once the manager is done. In that callback I read ManagerFrame(window_) again, and only then clear pending and compare. If there is no frame, pending stays set, so a later Check can try again.

The mapping flag stops repeated Checks from queueing more callbacks while one is outstanding. The tests have to stop asserting on the first frame they see. They should wait, with a timeout, until the window reaches its expected spot, because the program now corrects the place a moment after the manager finishes.